A command-line report run can be handed an output path that is the report definition itself, for example a definition file kept under a name like "реестр.txt" and also passed as --out. The run should refuse this before writing anything: exit with code 2, print a message saying the output would overwrite the report definition, leave the definition byte-for-byte intact, and not produce the run's other outputs either.

The end-to-end test of bad input in the runner walks a table of cases, each with its arguments, expected exit code, a fragment of the message and a flag, while whether the data-folder note appears follows from the exit code being 3. Today nothing stops an --out from naming the very file the definition is read from. A definition kept with an extension an output format can take, like .txt, would be overwritten by the report, and the user loses the definition. I want this to be a usage error, exit code 2, alongside the unknown-option case. The message should contain "would overwrite the report definition". The check must happen before any output is written, and a PDF named in the same run must not be produced. Half a run would leave the user with mismatched outputs.

For the test I copy the sample definition into the library folder as реестр.txt and keep its bytes. Then I add a case that passes --out to that file, a second --out to r.pdf, and the same file as the definition. After the loop I check that the file's bytes are unchanged and that r.pdf does not exist. The check in the runner probably needs to compare resolved paths, not raw strings, so that a relative or differently spelled path still matches. That still needs a look in the argument handling.